The scene is gaining the ability to redraw only what changed since the last frame. The frame benchmarks in this file need to follow that. Today BM_FrameToCopyFloor times only one way of drawing, so it cannot say how a partial redraw compares with drawing the whole frame against the copy floor. It also lets a lost game sit on screen, which stops the frames being frames of play. The allocation benchmark has the same problem: cats can end the game, and then most of the 1000 frames measure an unchanged game-over screen. Both benchmarks should keep measuring real play, with redrawing in part versus whole made visible.

BM_FrameToCopyFloor starts the third stage. It then loops advancing the clock 25 ms and calling RenderFrame, and reports frame_us, floor_us and their ratio. BM_AllocationsIn1000Frames runs the same loop for 100 warm-up frames and then counts allocations, reporting game_over at the end. Once the scene reuses the last frame, a game that is lost and left unchanged is drawn cheaply or not at all. Both numbers would then mostly describe a resting screen, and the allocation count could look good for the wrong reason.

For the floor benchmark I share the loop body with BM_FrameOfPlay through PlayFrame, which presses Enter first when GameOver is set. That keeps the loop a loop of play, and the two benchmarks stay directly comparable. I also add an argument named changes_only with values 1 and 0, set through SetReuseLastFrame. The 1 case is the new default path. The 0 case keeps the old whole-frame figure, so x_floor shows both against the copy floor measured in the same run. Using a benchmark argument rather than another function keeps the two runs side by side in the output.

For the allocation benchmark, restarting with Enter would be a poor fix. A restart draws a whole frame and probably allocates along the way, which would blur the steady-state count. So I clear form.Cats after StartThirdStage. Nothing can then end the game, the time keeps running and the food keeps hopping, and every frame has something to redraw. I need to check that clearing Cats at that point is harmless to the form's other state. game_over is still reported, and it should now read 0.

To show the benchmark is measuring the path I intend, I count the frames where LastRenderKind() returns 1, meaning drawn in part, and report that count as redrawn_in_part. The count covers both the warm-up and the counted frames, since the same lambda runs both. What the tests must pin down, that a partial redraw equals a whole redraw pixel for pixel, belongs to the screen tests and not here.